Hints on native controls are decoded as code-page text, so a hint holding non-ASCII characters shows garbled. Hints should show correctly like captions and menus now do. Also, a control created hidden under a hidden parent should stay hidden when that parent is shown later.

In TNativeInputFilter::toolTip the hint, cut at the first '|', is passed through AnsiToQString. The rest of the peer layer is moving to UTF-8 strings: window titles, popup menu captions and key input now treat text as UTF-8 or code points. A hint decoded as ANSI would then be the one place still mangling non-ASCII text, so it should use Utf8ToQString too. The empty-hint and ShowHint checks stay as they are.

TNativePeer::start only calls setVisible(true) when control_.Visible() is set and never hides the widget otherwise. A widget that was never hidden explicitly is not marked hidden in Qt, so when its hidden parent is shown later, the child becomes visible against the control's state. Passing control_.Visible() straight to setVisible fixes this. TPeerWidget's constructor needs the matching explicit setVisible(false). A test should create an invisible control under a hidden parent, show the parent, and check the child stays hidden. A second test should check that a non-ASCII hint shows intact.